When a back-office deletion of an intervention or a programmer entry is sent but its answer is lost, the retry from the same window fails. The answer can be cut off, come with an extra line, or arrive too late. By the time of the retry the back office has already deleted the record, so it answers that the entry does not exist, and the retry is treated as a refusal. The row then stays stuck.

A retry of a deletion that was already sent should accept "does not exist" as done, and show nothing.

The caller also needs to know how the command ended, so it can tell a real refusal from a run that may have reached the back office.

Today `cancellaMandatoLumoXL` and `cancellaMandatoLumo03` build a `FilelessCommand` with a confirmation ("DELMAN OK" or "DEL OK") and a not-deleted message. They return only a bool. The caller, `eliminaMandato`, used to track pending deletions with `ricorda`/`gestionaleFatto`. That only covered a back office that had confirmed while the database step failed. It did nothing for a deletion whose answer never came back whole. The back office may well have carried it out, and then a second DELMAN/ORED gets "MANDATO INESISTENTE" followed by the number. `runFilelessCommand` treats that as a Cobol error.

The fileless runner already seems to support an `absentReply` and an `esito` out-pointer, so I thread both through these two wrappers. I add a `giaInviata` flag and an `EsitoComando*`, both defaulting in the header so existing callers are unchanged. The absent reply is "MANDATO INESISTENTE " plus the number exactly as sent. For LumoXL that is the id and progressivo run together; for Lumo03 it is the six-digit mandato.

I set the absent reply only when `giaInviata` is true. A first-time deletion that hits a missing record is still a refusal, not a silent success. Accepting "inesistente" unconditionally would hide a real mismatch. The runner's own test suite covers this split: "absent after a deletion sent before" versus "absent, not sent before".

The callers move to `CancellazioniInviate::invia`. It decides `giaInviata` from whether an earlier attempt may have reached the server. It then reads the `EsitoComando`: `Assente` logs "già cancellato", anything that is not done returns NonCancellato, and `completata` clears the key.

The form tests should pin down four things:
- A retry after a cut-off answer, an extra line or a stall finishes the deletion.
- A retry after a refusal or an unreachable server is refused again.
- The row stays after a refused retry.
- The absent reply matches only the number exactly as sent.